A profile name that contains a bidirectional control character, such as a right-to-left override, can reverse the "Delete profile" confirmation question and the name itself. The question should read in its normal order, with the name shown plainly between its quotes.

The deletion confirmation probably inserts the profile name straight into "Delete profile “%1”?". If the name begins with U+202E, the override takes effect from that point. It flips the name and carries on past it, so the closing quote and question mark come out turned. The same problem applies to server text and script results in the action runner. There I am routing such text through isolatedText from model/bidi_text.h. Judging by its tests, it drops stray direction controls and wraps right-to-left text in U+2068…U+2069. It leaves plain left-to-right text without any marks. I'll use that helper for the profile name too rather than strip characters by hand in the dialog code, so every place that shows user text behaves the same way.

After the control is removed, a left-to-right name like "kroW" gains no isolates. The test can therefore expect exactly "Delete profile “kroW”?". The test sets the name through editDeck, not by typing, so it covers a name that reaches the deck without passing through the field. It then clicks the row's delete button, compares the dialog text, and rejects the dialog so the profile stays. Other dialogs that quote profile names probably need the same treatment and still need a look.